The end-to-end test helpers can only run plinkart once, in an empty folder. That makes it impossible to test behaviour that depends on files already present, or on files a run writes and a later run reads. Tests need to seed a folder with files, run the program again in that same folder, and read back the files it left.

Today RunPlinkart makes a fresh per-test folder and registers its cleanup. It then builds a shell command that changes into the folder, runs the binary with quoted arguments, and captures stdout and stderr to files. The folder always starts empty and is only reachable through the returned ProgramRun, so a test cannot place input files in it, cannot run a second time against leftover state, and has no helper to read outputs. I'll move the command-building and status handling into a local RunIn helper that fills in an existing ProgramRun. The one-argument RunPlinkart forwards to a new overload that takes a map of relative path to bytes. It writes each file in binary mode, creating parent directories so nested paths work, and does this before the run.

RunPlinkartAgain copies the earlier run's folder and remove_folder into a fresh ProgramRun and calls RunIn. It does not register another cleanup, so the folder should be removed only once, through the first run's registration. Stdout and stderr files are overwritten by the second run, so its out and err reflect only that run. FileLeft just reads a path relative to the folder. The header needs map included. Tests should pin down that a seeded file is visible to the program, and that a file written by one run is seen by the next.